Feed and episode titles that contain tabs, newlines or other control characters have those characters silently deleted, so neighbouring words run together ("Tabhereand"). They should act as word breaks instead, giving readable names in imported subscriptions and downloaded file names.

The title cleaning currently strips control characters outright. In the OPML round-trip test, a title with a tab and a line break comes back as "Tabhereand line end". The episode download tests show the same gluing for a tab and newline; the 0x7f and 0x85 characters are also deleted, but a space follows them, so nothing is glued there. Control characters usually stand in for whitespace, so I want each one to become a separator, not vanish.

A plain one-for-one swap to spaces would leave doubled spaces where a control character sits next to a real space. The expectation "Tab here and bell" needs a run of control characters plus an adjacent space to fold into a single space, and a trailing bell to add nothing. Deliberate leading spaces, as in "  lead", must stay untouched. The truncation cases should still hold. The OPML expectation changes too, probably because import or export shares this cleaning, which I need to confirm. The hostile-name download case also now expects a space before "red". The tests should pin down single spaces at word breaks and no stray spaces at the ends.